When a text block holds more text than fits its frame, the lines it lays out run from the top and stop once they reach the frame's height. The block then stands, and shows lines, as if the text ended there. A block centred on its frame shows the wrong part of the text, in the wrong place, compared with laying out the whole text. The block should stand where the whole text's layout would put it and show the lines that would really appear around its middle. Very long texts, including huge words and thousands of short lines, must still lay out in time linear in their length.

Today `setText` takes a `heightLimit` and stops adding lines at the first one that reaches it, so the rest of the text is never laid out. `size()` then reports only the lines laid out, and `isCut()` says text was left out at the bottom. For a block centred on a frame, that is wrong twice over. The block's height is too small, so it sits too low, and its lines are the top of the text rather than the ones around the middle that a full layout would show. The cut keeps costs bounded, but it throws away exactly the information placement needs.

I want to measure the whole text every time, so that `size()` is the whole block's width and height. I will keep glyphs only for lines that reach into a band of `keptHeight` centred on the block, and rename the parameter to say so. Because the kept lines no longer start at line 0, callers need `firstLineNumber()` to relate them to the whole text. `lineRects()` and drawing cover only the kept lines. `isCut()` now means lines were left out anywhere, top or bottom. Measuring everything makes speed the real problem. The old split between `layOutWhole` (texts up to a length) and `layOutInWindows` goes away. Instead, runs of short paragraphs are joined and broken together while they stay under a piece length. A paragraph longer than that is broken from windows of its own text, which are widened when a line ends near a window's edge. That way many short lines do not each pay for a layout, and a giant word does not make a window quadratic. The kept lines' glyphs are then taken from the pieces they were measured in.

Edge cases are a single word longer than a piece, unwrapped text with a non-positive width, empty paragraphs, and a right-to-left direction taken from the whole text. Tests should check that each paragraph of a long text breaks where the text engine alone breaks it, for many short paragraphs, words longer than a piece, and wide and unwrapped frames. They should also check that the kept lines are the middle ones, that `firstLineNumber` matches, and that `size()` equals the whole layout's size.